The shared update-test helpers lump releasesign's standard output and standard error together, so tests cannot check which stream a message goes to. Running update unattended is private to one test file, and tests cannot get the maker's secret key as text. New tests need all three.

Today RunReleasesign starts the binary, ignores whether waitForFinished returned, and hands back stdout and stderr glued into one string. The unattended runner sits in an anonymous namespace in the unattended test file and calls EXPECT_TRUE inside the helper. ReleaseWorld exposes only the path of the secret file. I want a second RunReleasesign overload that fills separate out and err strings. The old signature stays as a thin wrapper that joins them, so existing callers keep working. In both runners, a timeout should kill the process, wait for it, and report -1 instead of reading a half-dead process. For the unattended run, the timeout becomes a line in the output rather than a gtest assertion, so the helper can live in the shared support file.

UnattendedRun and RunUnattended move into the header; the unattended test file drops its copy and its QProcess include. Secret() reads the secret file and trims trailing CR/LF, the same way the public key is trimmed. Tests should show a releasesign message landing only on the stream expected, and that unattended runs still report their exit codes.